Inflating a member puts a 64 KiB input buffer on the stack every time it runs, even when no run source is given and the buffer is never touched. On threads with small stacks this can overflow, or leave too little room for zlib and the callers. The function should not need that much stack, and it should report out-of-memory cleanly if it cannot get the buffer.

Right now `inflate_member` declares `BYTE piece[INPUT_PIECE]` as a local, and `INPUT_PIECE` is 0x10000, so every call reserves 64 KiB of stack before it even starts the z_stream. The buffer only matters when input comes from `runs`. When `runs` is null, the input is the contiguous `in`/`n` range, yet the stack cost is the same. My plan is to allocate the buffer with `heap_alloc` only when `runs` is non-null, and otherwise leave `piece` as nullptr. I could shrink the piece size instead, but that means more refill rounds through the run source and changes behaviour on the hot path. Moving the buffer to the heap keeps the piece size exactly as it is.

The edge cases are about failure and cleanup. A failed allocation has to become `ERR_NO_MEMORY` through the same `r` check that already handles a null `block`, so the loop never starts. The condition becomes "block present and, if runs is set, piece present". The buffer must be released on every exit after `inflateEnd`, including the error path that frees `block`. So `heap_free(piece)` goes right after `inflateEnd` and before that branch. That relies on `heap_free` accepting null, which I still need to confirm. Tests should cover inflation with and without `runs`, and ideally a forced `heap_alloc` failure when `runs` is set, which should return `ERR_NO_MEMORY` without leaking `block`.